The icon download and the desktop shortcut code read and write their files through the global drive map directly. That ties them to whatever drive map the process has at the time. In tests, and in any caller that has its own view of drive C:, there is no way to say which files are touched. The wanted outcome is that these functions work against a file view the caller passes in, just as other parts of the code are moving to do.

Today DownloadIcons writes each fetched icon with hostfs::WriteFile. CreateDesktopShortcut calls DownloadIcons and then ConvertIcon. ConvertIcon reads the icon with hostfs::ReadFile, writes the PNG, and maps its Windows path to a host path with hostfs::ToHost. All of these go through the current global drive map. So a test of the shortcut, or of the 200-only rule for icon fetches, writes wherever that map points. The same pattern is being changed across the project: WithHostPath, the demo workspace layouts, ExportSettings, LoadVendorList and frmInstall all now take a const HostFiles&. I'll follow the same approach here rather than add a setter or swap the global map. An explicit reference makes each dependency visible at the call site.

Both DownloadIcons and the two CreateDesktopShortcut overloads in this header gain a const HostFiles& right after the HttpClient&. The header includes platform/host_fs.h for that type. Inside, FetchInto and ConvertIcon take it too and use files.WriteFile, files.ReadFile and files.ToHost. The rest of the behaviour stays as it is: a non-200 answer still fails the fetch, exceptions still come back as false or as an empty icon path, and the function still never throws. The overload that uses the person's own desktop needs to forward files as well. Every caller, probably the install dialog among them, has to pass its HostFiles along. A test should give a HostFiles over a temporary folder and check that both icons, the PNG and the icon path in the .desktop entry land under it. It should also check that a 404 for the dim icon leaves the entry with no icon.